The rich edit control's editor form, ruler and paragraph/tab dialogs each need their own registration call. Forget one and that part fails to load. Registering the rich edit classes once, with RegisterRichEditClasses, should make the control, its editor window and its dialogs all usable.

Today there are three entry points. RegisterRichEditFormClasses calls RegisterRichEditClasses and RegisterComboClasses, then registers TgkRichEditForm, TgkRulerPanel and TgkTrackIcon. RegisterRichDialogClasses registers the combo classes plus TgkRichParagraphDialog and TgkRichTabDialog. The window tests already show the trap. The first test has to call both. The paragraph/tab test calls only the dialog one and leaves the form classes unregistered. I could keep the two helpers as thin wrappers, but then callers can still register half the set. Instead I fold everything into RegisterRichEditClasses and drop the other two functions. Their declarations go from the form and dialog headers, and the ClassRegistry includes go from those sources. The control's source then needs the combo and ruler headers.

Each test in this window test file, and the RichEditFormTest suite setup, should rely on the single RegisterRichEditClasses call. That pins down that the form, the ruler and both dialogs come up from that one call alone.